Test-only reset hooks are public members of production classes today: ProviderClock::resetForTesting, Application::resetForTesting and Screen::resetForTesting. Production code can call them, and each class's API carries test plumbing. The reset hooks should live in one dedicated testing surface that test code opts into. Test behaviour should stay the same.

Right now each class exposes its own reset as part of its interface. ProviderClock::resetForTesting zeroes offsetTicks. Application::resetForTesting clears the delegate, scenes, key window and opened URLs, restores the default external schemes and sets the state to inactive. Screen::resetForTesting assigns a fresh Screen to *this. Any caller can reach these, and nothing marks them as test-only except the name. I'm moving them to free functions declared in a shared testing seams header: resetProviderClockForTesting, resetApplicationForTesting and resetScreenForTesting. The application and screen resets act on the singleton directly, through Application::shared() and Screen::main(). The Application reset still writes private members, so the class probably needs to grant that function friend access. I also need to drop the old member declarations from the headers.

The semantics should not change. The provider clock offset goes back to zero, and the application gets the same default scheme list and inactive state. Every test fixture that called the member versions has to include the seams header and switch to the free functions. That covers the OIDC fixtures, the token-expiry test, the UI fixture and the shell fixture. Other sources that already own test hooks, such as the console sink and SecureRandom, also start including the header, which probably means their hook declarations move there too. The existing tests already pin the behaviour, for example the provider clock offset returning to zero between cases. What needs checking is that the whole suite still compiles and passes with the member functions gone.